When Corvelinscope runs a batch library search, any message, such as a missing library folder or a library entry that cannot be written, opens a modal box. Nobody is there to close it, so the unattended run hangs. In batch mode, messages should be written to stderr and the run should carry on.

Today CQtMessageSink::ShowMessage and Beep always post a lambda to the interface thread. That lambda forwards to m_delegate if there is one, and otherwise probably ends in RunBox, which shows a QMessageBox. A batch search now reports more conditions through ShowMessage: a bad library folder, and an entry that fails to save with the OS reason or the exception's text attached. Each of these would block the batch run. I'll give the sink a batch flag, set through SetBatch. When the flag is set and there is no delegate, ShowMessage prints "caption: text" to stderr, falling back to "Corvelinscope" if the caption is empty, and returns without posting. Beep is simply dropped in that case.

Questions (AskYesNo, AskYesNoCancel) stay interactive, because a silent default answer could hide a decision from the user. A delegate still takes precedence, so tests that install one see the same calls as before. Whoever starts a batch run has to call SetBatch, and that call site still needs a look. A test should pin down three things: the stderr format, the empty-caption fallback, and that no box is posted.